When the line to a unit is lost and a unit with the same name is found again, the device info and the monitoring inputs page still show the configuration read earlier as this unit's. That image may belong to a different physical unit that shares the name. Until the configuration is read again, nothing from it should appear under the unit. The one exception is the kernel and firmware versions that the firmware buttons rely on.

Today `DeviceInfo::fill` clears everything except the name only when `m_image.isFromOtherUnit(name)` holds. An image read under the same name before the unit was last identified passes that check. So its model, input count and thresholds show as the current unit's, even though it could be a different unit with that name. The image already offers `isFromEarlierConnection(name, identificationCount)`, which the "Записать" question probably uses. I add it as a second trigger for the same clearing: reset `KolichestvoVhodov`, mark the other fields "не прочитано", and clear the versions.

When the name matches, though, I restore `VersiaJadra` and `VersiaProshivki` from the stored values. After a failed flash the unit may answer only with its name, and the firmware buttons still need those versions. A truly different unit gets nothing restored. The monitoring hooks in `UnitSession` have to follow the same rule through a combined check on `UnitSwap`. The test should pin down two things after reconnecting to a unit with the same name: field 6 reads "не прочитано", and the threshold text is empty.